The client's game state lives in one process-wide set of globals. Because of that, a test cannot run two players' clients in the same process, and each fixture has to reset shared state by hand and hope nothing leaks between tests. We want that state to be an ordinary object. A fixture, or each simulated player, should own its own copy, and the code that opens the game windows or joins a session should be given that copy explicitly. The real-browser tests need to follow suit, so they keep building and keep checking the same behaviour as today.

Right now the real-browser fixture works on the global game state directly. `SetUp` registers Ann and Bob through the free `AddPlayer`. It calls `OpenGameWindows()` with no arguments and then waits up to 30000 ms until the browser is idle and `CurrentPage` reads "Main Page". The tests read the same globals too: `InRound`, `CurrentPage` and `Route`, plus setting `IsHost` for the chooser test. That only works while there is one state per process. The multi-player round test can't construct two independent `Player`s, each with its own round flags, page and route, if they all write to one namespace.

The fix is to turn the game state into a class. Each owner then holds an instance. In the round test, `Player` gets a `ModData modData` member and hands it to `JoinSession` and `OpenGameWindows`. The game-messages and windows tests read `modData` as a member the base fixtures probably provide. `FindLocalPort` becomes a free function that takes the sockets. For this file I mostly follow that. `SetUp` calls `modData.AddPlayer`, passes `modData` to `OpenGameWindows`, and the assertions read `modData.InRound`, `modData.CurrentPage` and `modData.Route`. I'm keeping the member name `modData` rather than picking something new, so the test text barely changes. I still need to check that `WindowFixture` really exposes it and resets it between tests.

One detail is easy to miss. In `NothingIsReportedOutsideARound`, the two `qWaitFor` lambdas capture nothing, because they read globals. Once `modData` is a fixture member, those lambdas need `[this]`. The lambda in `SetUp` already captures `this` for `browser`, so it needs no change. The wait in `Expect` captures by reference, and the chooser test only assigns `IsHost` before opening its window, so both carry over unchanged.

I'm not adding a global accessor or a singleton wrapper to spare the tests the edit. That would keep exactly the process-wide sharing we're trying to remove, and the two-player round test would still collide. Passing the state explicitly into `OpenGameWindows` also makes it obvious which object the windows are tied to. The price is touching every call site, including `JoinSession`'s constructor and the free `FindLocalPort`. Those live elsewhere, and I still need to check them.

While I'm in the file I'm also reflowing it to the formatter's brace-on-its-own-line and line-length rules. Examples are the anonymous namespace opener, the long `AddArticle` call, the `ASSERT_TRUE` streaming the site's error string, the one-line `MakeBrowser` override, and the multi-line JavaScript literal in `Click`. The other test files get the same treatment. None of that reformatting changes behaviour. The JavaScript string has to stay byte-identical when it is re-wrapped, and the same goes for the `%1` placeholder and the `arg` call.

The tests' expectations stay the same. `ClickedPagesAreReportedByTheRules` still expects the route "Kitty\rDog\rMouse\rCat\rDog\r". The start-wait test still expects `CurrentPage` to be "Cat" once the start article replaces a loading page. The off-site link case still expects `CurrentPage` to be "nowiki". Outside a round, nothing is reported. If these all pass against the per-fixture state, the windows and the browser are reading and writing the instance they were given, not some leftover global. The two-player round test is what actually checks the isolation: each player's `State()` should show its own `InRound`, `Words` and `CurrentPage`.